When a policy is loaded, the response runner only names definitions that lack a required field, such as an EMAIL with no "To" or a USER SPECIFIED response with no "Program". It says nothing about a program that exists in name but cannot be run: a missing path, a name found in no folder of PATH, a folder, or a file our account may not execute. It also says nothing about an SNMP manager whose host name does not resolve. Operators only find out when alerts silently fail. The load should name each of these with its reason. An unrunnable program should be an error. An unresolvable manager should be a warning, because the name may resolve later. An alert that chooses such a program should still report why it could not start.

Today LoadDefinitions takes an optional vector of strings. ListUnusable appends "KIND \ Name why" for each definition whose lacks-check returns a reason, and the tests compare that vector with the expected texts. Every entry carries the same weight, so there is no way to tell "this will never work" from "this might fail for now". The new checks need both kinds, so a plain string list no longer fits.

I will have the out-parameter carry a level along with the text, as a DefinitionFinding holding m_dwLevel and m_strText. ListUnusable will push its existing findings at kCSFLogError, so their texts stay as before. I could instead keep a string list and put the severity inside the text, but callers that print what the load said need the level to print ERROR or WARNING. The push test in the host tests expects exactly that split. In this test file I add a small TextsOf helper that picks the texts of one level. The old test then asserts that every finding is an error and compares the same sorted messages as before. The managed-runner case keeps its count of five and checks that no error text starts with "SNMP \ Managers".

For programs, I want to judge the program the way the start would. If the name has no slash, look it up along PATH. If no folder holds it, the reason is "no folder of PATH holds a file of that name". Then stat the path: a failed stat gives strerror, a folder gives "it is a folder", and anything else that is not a regular file gets its own reason. Executability is checked with faccessat using AT_EACCESS, so the effective uid is what counts. The message then names hwhost's account and its uid, because the likely fix is a permissions change. Only the first word of the Program value is the program. "/nonexistent/notify --now" has to be reported as "/nonexistent/notify". Each error ends by saying that every alert choosing it fails to start it. The load does not drop the definition: a chosen response still runs and is still counted in Problems() as "could not be started".

For SNMP managers, resolving a host name can hang on a resolver that does not answer. I will run each lookup on its own detached thread and wait only a bounded time. The thread must outlive the wait safely, so it holds shared state through a shared_ptr, and an atomic count tracks lookups still in flight. A name that does not resolve is a warning, not an error. It may resolve later, and traps fail only until then. A literal address like 127.0.0.1:162 must produce nothing.

Edge cases worth pinning down are a script with mode 0644, which exists and is regular but is not executable, a folder given as the program, an unknown bare name, and a plain "true" found on PATH that must yield no finding. The test should expect the exact error texts at kCSFLogError in name order, and exactly one warning for "nothing.invalid" at kCSFLogWarning. The warning text should include "(host not found)", though the exact resolver wording probably needs a look on other systems. The test should also run one alert choosing Gone and check that it reports 0 and a Problems() summary naming the program with "(1 time)". The test gains includes for chmod and geteuid.

Callers of LoadDefinitions elsewhere, such as the host that prints push output and sets its exit code, will need to take the new type and print each finding at its level. Those spots still need a look.